The COM lists remember the port names that the shared SelectedPortIndex counts in, but this memory is a file-level global outside the session. It is not part of Session, is not reset with it, and would be shared by any second session. That memory belongs in the session with everything else the port pages share, and it should be of fixed size. The shared choice must still follow its port's name when the port list changes. Any number of ports must still be listed, and a choice that cannot be followed must be dropped, never moved onto a different port.

Today FillComList fills the combo, copies its item texts into a vector and hands them to FollowChosenName. That function compares the vector with g_listed_names, a file-scope vector of QString. If they are equal, another list of the same refill has already done the work and it returns. Otherwise it finds the previously chosen name in the new list and moves SelectedPortIndex to that position, or to -1 if the name is gone, then stores the new names. The logic is sound. The problem is where the state lives: outside Session, as a global that only the window thread touches.

I want this memory in Session next to SelectedPortIndex, as a fixed-size record: a table of kListedPortCapacity names, each the size of PortLineSettings::portName, plus a count of all ports listed, whether kept or not. I could keep a growable container in Session, but the session header's other members are plain fixed records, so a bounded table fits better. A bound needs a rule for what happens past it. The list itself still shows every port; only the names past the table go unrecorded. A chosen index at or beyond the capacity has no stored name to follow, so I drop it to -1 at the next refill and let the list's own choice or the first port show. Keeping the index as it is could land it on another port.

The comparison now runs directly against the combo: the counts must match and the kept names must equal the item texts. Following uses findText with exact, case-sensitive matching, which equals the old std::find and also returns -1 when the name is missing. Names go in through snprintf into the fixed slots. I still need to check that every name the ComNumber filter lets through fits the portName size. A truncated name would never match, and the choice would be dropped. Two long lists that differ only past the table compare equal. That is harmless, because a choice there is handled by the past-table rule before the early return. The port group header comment needs a line on the 64-name limit.

A test should pin down that the choice follows a port that moves, becomes -1 when its port disappears, and is left alone by the second list filled in the same refill. With more than 64 ports, it should check that a choice below 64 still follows its name and that a choice at 64 or above becomes -1.